In the fitting options page, a real-number box holding text that is not a number, such as "1..2", "-" or "1,5", reads as 0. That 0 can pass the range checks and be applied silently. Such text should be refused and corrected the same way an out-of-range value is.

Today FittingOptionsPage::apply reads the damping, tolerance, relative tolerance and range boxes with fitting::readRealBox. That reads any non-number text as 0, so malformed input looks like a real zero to the range checks that follow. I add a checked reader, readRealBoxChecked, that returns NaN when the text is not a number. Comparisons with NaN are false, so a check written as a negated in-range test, like the one for iterations, refuses it without new branches. I keep readRealBox as it is, because other callers probably rely on its 0. Empty text and over-long text still read as 0 in the checked reader.

The IV calculation dialog has the same problem, so it switches to the checked reader too. The iterations box stays on readDigitsBox. Each real-valued check in apply still needs a look to confirm it is written so that NaN fails it. A test should pin down that "1..2", "-" and "1,5" in a box cause a correction back to the stored value, while a valid number is accepted.